The Edit menu and the constraint tree's right-click pop-up have no commands that act on nodes that are already in the tree. Today the only way to change a node is to add another. Users need to set the value of selected nodes: plus, minus, any (*), or the alpha and beta variables and their negations. They need to move nodes to the absent part of a constraint and back. They also need to delete nodes together with the relations that involve them, and Shift+Delete should work for that, with the shortcut shown beside the item. Both menus should offer the same commands.

At present the Edit menu holds Undo, Redo, a separator, and then the two selection commands, "&Constraint from selection" and "&IDENT constraint from selection". The pmConstraint pop-up holds five entries: Add Node, Add Relation, a separator, and the same two selection commands. The main-window test pins those exact caption lists and the pop-up's size of 5. There is no way to edit a node once it has been added, and that is the gap.

I plan to add four entries to the shared ConstraintPopupMenu description and let both the pop-up and the Edit menu be built from it, so the two cannot drift apart. The entries are a Value submenu with seven choices, Make Absent, Make Present, and Delete With Relations. They sit after the "add" items and before the separator that leads to the selection commands. The menu-model test then expects nine items, with the separator at index 6 and the selection commands at 7 and 8. The Edit menu's list grows by the same four entries and a second separator, placed just after its first separator. The Value captions include Greek letters, so the Qt tests must build them with QString::fromUtf8, while the plain tests use UTF-8 byte escapes.

The Shift+Del shortcut is the tricky part. If the Edit-menu action owns it, it could fire while focus is in a grid. The trees test checks that Shift+Delete in a grid empties a cell and leaves the trees alone, so the action's handler has to respect focus, or the grid has to take the key first. I will check how focus is routed. In the main-window test I will pin the DeleteWithRelations1 action's shortcut as QKeySequence(Qt::SHIFT | Qt::Key_Delete).

The tests should pin the following. First, the exact caption order in both the Edit menu and the pop-up. Then that each Value choice rewrites the labels of a feature node and a syllable node, that the tree still reads back to match the workbench, and that the undo text reads "Set Value". Make Absent should move the node and its relations under a new "Absent" heading, keep the node selected, and set the undo text to "Make Absent". Finally, Shift+Delete should behave correctly in both a grid and a tree.